Different parts of the input layer each keep their own idea of which keys and buttons are held: the input log, the DirectInput devices and the UI feed. They can disagree. A focus loss only says that everything counts as released, so every reader has to work that out for itself. An event does not tell which modifiers and buttons were down when it happened. After a message box, a key still down as the box closes can look like a fresh press if the times on its events mislead. One consistent record of what is held is wanted, so that no reader acts on a stale or phantom key.

Today the log records each drained SDL event through `RecordInputEvent`, which returns a bool and fills one `InputEvent`. The caller passes a `PointerNow` with the pointer position. The log keeps its own per-scancode Up/Down/DownBefore state, a button array and a focus flag, and exposes them through `ButtonHeld` and `InputFocused`. The DirectInput side keeps its own 256-entry key table, and the UI feed rebuilds `io.KeysDown` and the modifiers from KeyDown/KeyUp events as they arrive. So there are three copies of "held", and each can drift from the others.

A `FocusLost` event is the worst case. Its meaning is "everything is released from here", but nothing tells a reader which keys those were. Each reader must clear its own state, and any that misses this keeps keys stuck. Message boxes add another problem. `SilenceInputMadeBetween` decides by event time what to drop, but a key the X server still has down as the box goes away can carry times that fall outside the span. It then passes as a real press.

I'll move the held state into one shared record in held_input.h. The log updates it, and the DirectInput code and UI feed read from it instead of keeping their own copies. `RecordInputEvent` changes to take the `EventStamp` and a callback, because one SDL event can now produce several records. On focus loss it hands over a release for every key and button still held, then the loss itself, so readers see ordinary releases. Each `InputEvent` also carries the modifiers and mouse buttons held just after its own change. `PointerPlace` replaces `PointerNow`, and an event can return its position through `Pointer()`. `SilenceInputMadeBetween` becomes `NoteMessageBoxAnswered`. Besides the time span, it marks every key the X server reports down as the box closes as held from before, whatever its timestamps say.

Edge cases to handle:
- A key pressed during the box and released after it: its press is drained after the box and silenced, and its release must produce nothing.
- A key held from before: neither its repeats nor its release are news.
- Mouse buttons past DirectInput's eight: the button bitset is sized by `kMouseButtons`, and `DirectInputButton` maps nothing beyond that.
- A motion merged into the run before it: it is still handed over alone.

Callers need updating. The window's drain loop has to pass the stamp and a callback. The DirectInput keyboard builds its state from keys that are actually pressed (not held from before). The UI feed shows held keys and modifiers from the shared record instead of tracking KeyDown/KeyUp itself. Tests should cover:
- A focus loss with keys and buttons down yields their releases before the loss.
- Each event's held modifiers and buttons include its own change.
- A key down as the box closes is never reported as pressed, and neither is its release.
- Repeats produce nothing.